The `--debug-log` option needs clear and tested behaviour. If the log file cannot be opened, for example because its folder does not exist, the program should print an error, exit with status 1 and never show the login screen. Otherwise a silent failure leaves the user with no log. When the file already exists, new output should be appended after its earlier content, not replace it. The log should cover the whole run, including the end of the terminal UI.

The tmux harness reads the pane with `capture-pane -p`. It does not join wrapped lines, so any message wider than the pane comes back split across rows. The error I want to check contains the full path of a temp folder, and that path will easily pass the pane width. A substring search on `Screen()` would then fail for a reason that has nothing to do with the program. Adding `-J` to `Screen()` joins wrapped rows back into logical lines. I leave `ScreenWithStyles()` as it is, because the style checks probably rely on the exact row layout.

The new test has two halves. First, I point `--debug-log` at a file inside a folder that does not exist. I wait for `EXIT=1` and look for the localized prefix, then the logger's "error opening file for logging: open <path>: " text. I stop matching at that last colon-space, since the OS reason after it can differ between systems. I also assert that "[ 登录 ]" never appears, which pins down that the failure happens before the UI starts. That `Tmux` lives in its own scope, so its session is torn down before the second run.

Second, in a fresh `TempDir`, I seed the log with "earlier line\n" and start normally. I wait for the login screen, send C-c and wait for `EXIT=0`. The file must start with the seeded line followed directly by a "tnexport " record, which shows it was appended and not truncated. It must also contain "terminal UI ended\n", which shows the shutdown is logged and flushed. The event loop now only redraws after it has handled messages, which probably keeps such a log from filling up with idle redraws. That still needs a look when I read the log output.